The Google Drive and Box browser tests each carry their own copy of the cut-download check. That check covers a download stopped half-way, for every way of fetching a file: nothing is handed over, no partial file is left, no overlay stays, and a second fetch downloads the file again. The copies differ only in how they reach the fake store, and they have already begun to drift apart. The copy/pop/paste check is also wired up differently in each. I want one shared version of each check, driven per store, so every cloud browser is held to the same rules and a new store is cheap to cover.

Today the Drive test, for each entry of downloadUses, sets up its fixture, adds "a.txt" with a 1000-byte content, cuts the next download after half of it, and then checks the failed answer, the tree left behind, the overlay, the retry, and a count of two "/content/" requests. The Box test repeats all of this almost line for line. The differences are small. Box uses box.add with folder "0" and downloadRequests().size(). It asks fixture.overlayShowing() where Drive asks environment->hud->isShowing(). Its download count is size_t, while Drive's is a std::count_if result compared with 2. checkCopyPopPasteIntoMyFiles takes a fixture and an add lambda that captures it.

The store-specific parts are three: how to add a file to the root, how to cut the next download, and how to count downloads. I will put these into one struct of three std::function members that take the fixture as an argument. Because they take the fixture instead of capturing it, one const object per test file can serve both checks, and the shared code can build a fresh fixture for every use in the table. A per-store fixture base class would also work, but it would tie the fake stores to a shared interface they don't need.

Both checks become templates that take this hooks struct. The overlay check in shared code uses f.environment->hud->isShowing(). For Box that probably matches what overlayShowing() does, but I still need to check it. The Drive count is now cast to size_t and compared with 2u. The copy/pop/paste check must build its own fixture, and both call sites drop their local fixtures. The behaviour the tests pin down must not change: one failed fetch with no partial file and no overlay, then a successful refetch, for exactly two downloads in total.